Sorting the result groups by folder path costs more than it should when there are many folders. Before sorting, every path is folded up front into one large buffer of keys. The work and memory grow with the total length of all paths, even though folders arriving one after another mostly share a long common start. I want this sort to avoid that up-front copy and spend its effort only where paths actually differ. The order must stay exactly the same: folded comparison, shorter path first on an equal start, then the raw-path tie break.

Today SortGroupOrder sums the lengths of all group paths and allocates a vector of char16_t of that size plus a start-offset table. It folds every unit of every path through FoldedUnit, watching for surrogates as it goes. If none appear, it sorts with SortRuns using u16string_view keys into that block, falling back to tieBreak (raw QString compare) on equal keys. If a surrogate turns up, it drops the block and builds u32string keys instead. The cost is one pass that folds every unit plus a buffer as large as all the paths together, and most of that folding is wasted because neighbouring folders share long prefixes.

My plan is to fold lazily inside the comparator. First I still scan each path for a surrogate, stopping at the first path that has one. I only test the raw units: an unsigned char16_t subtraction from 0xD800 that is below 0x800 catches either half, and the scan allocates nothing. Then, in the no-pair branch, the comparator walks the two paths directly. It compares four units at a time as a quint64 loaded with memcpy, which avoids aliasing and alignment trouble, and breaks at the first differing block. After that it goes unit by unit, skipping units that are raw-equal, because equal units fold equal. It folds only the units that differ, and returns on the first folded difference. I considered keeping the buffer and just comparing shared prefixes, but the memory and the up-front fold are the point.

For equivalence, the old u16string_view compare is lexicographic on folded units, then shorter first. The new comparator returns the same: if all of the common length folds equal, size decides, then tieBreak. A unit pair that differs raw but folds equal must continue rather than return, and I need to keep that case. The surrogate path with u32string keys stays as it is. I also need the <cstring> include for memcpy.

A test should pin down that the order is unchanged. It should cover paths differing only in case, paths that differ inside the first four-unit block and in the tail past it, one path being a folded prefix of another, and paths equal after folding that need the raw tie break.